Today each step of an install opens the disc image again by its path: the header check, the hash verification and the extraction. If the file at that path is swapped between steps, what gets installed is not what was checked. Also, pointing the installer at a FIFO with no writer can hang it, and a long hash gives a window no chance to process events, so the UI freezes. I want verification to be able to work from an image opened once for the whole attempt, report progress ticks during long reads, and keep the existing path-based calls working.

Right now hashImageFile opens the path with an ifstream positioned at the end, reads tellg for the size, seeks back, and then reads in chunks of BUFFER_SIZE with stream.read, failing if gcount comes up short. verifyImage looks up the expected digest for the disc and then calls hashImageFile on the same path. So every caller opens its own stream. The header reader and the extractor do the same. The root problem is that the path is what ties the steps together, not an open file. Also, only the percent callback gives the caller control back, and it fires only when the percent changes.

The fix is for these functions to take a DiscImage. It is opened once with O_NONBLOCK, rejects anything that isn't a regular file or a folder, records whether lseek to the end worked, and reads by offset with pread. I'm adding DiscImage overloads of hashImageFile and verifyImage and turning the path versions into thin wrappers that open a DiscImage and delegate. That keeps existing callers and tests working, and the open error comes from DiscImage::open itself. I considered passing an already-open ifstream, but that brings back seek-state coupling between readers. Offset reads through one fd let the header, hash, file table and extraction share the file without stepping on each other. The hash loop now calls image.readAt(done, ...) and treats a short count as the same read error as before. After each chunk it calls the optional WorkTick, which defaults to empty so current callers need no change.

Edge cases: a folder opens, but if its size can't be told, sizeKnown is false and I keep the old "Could not open the disc image." message. If it reports a size, the first pread fails and it gets the read-error message, as a failed stream read did before. A FIFO, socket or device now fails at open instead of blocking. A zero-size file skips the loop. The percent logic with NO_PERCENT_YET is unchanged. readAt retries on EINTR and stops on 0 or an error, so truncation still shows up as a short read. The fstream include can go.

Elsewhere, readDiscHeader, extractDiscFiles and installAssets get DiscImage overloads too, and the install flow should open one image and pass it through every stage. That wiring probably lives in the UI code and still needs a look. Tests should check that the path and DiscImage overloads give the same digest, that a FIFO fails fast with the open message, that a truncated image gives the read-error text, and that the tick fires once per chunk hashed.